Widget tests wait for windows to become active or exposed using Qt's default timeout. Everywhere else in the test suite, waits use one shared deadline, so these window waits can give up sooner or later than the rest. All of these waits should follow that one deadline, so tests stay consistent and slow machines don't cause false failures.

At the moment, the widget tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed without a timeout argument. That means they use Qt's built-in default, not the project's shared `patience` duration from TestSupport/Eventually.hpp. The other helpers, such as the D-Bus daemon setup and the autostart launcher test, are moving off hard-coded millisecond values to `patience`, and the window waits are the piece still outside that scheme. I'll put two small inline wrappers in this header, the one that already provides ensureWidgetApplication. Each wrapper forwards the window and int(patience.count()) to the matching QTest call. I'm choosing helpers over passing the timeout at every call site so the conversion from the duration happens once and nobody can forget it.

This header needs QTest, QWidget and Eventually.hpp. The conversion assumes `patience` is measured in milliseconds, which is worth confirming. The panel window tests will then call the helpers instead of QTest directly. The tests themselves show whether the helpers behave correctly: their assertions on active and exposed windows should still pass.